When a port has just been opened and a command is sent right away, the meter answers at once, but that answer gets dropped. It is taken for the tail of a line the open cut off. A "$run" sent straight after opening can therefore lose its reply. Commands sent right after an open should still reach the meter in order, and their answers should be kept. A command should not be delayed more than briefly, and a close or a lost port should not leave stale commands queued.

Right now `send` appends "\r\n" and writes at once, and `sendBytes` writes straight to `m_port`. The port, after an open, discards the first bytes up to a line end as a cut line. It stops doing that only once the line has been seen silent or a line end has arrived, and `settling()` now exposes this state. If the meter replies to a command inside that window, the reply is what gets discarded. So the fault is the timing of the write, not the parsing.

I route `send` through `sendBytes`, and `sendBytes` appends to an `m_held` buffer while `m_port.settling()` is true. That keeps the order across both kinds of command. `releaseHeld()` sends the whole buffer in one write once the port is open and either no longer settling or past `kHoldLimit` (200 ms) since `openedAt()`. The cap matters because a meter that is streaming may never let the line go quiet long enough. I call `releaseHeld()` after every read from the port in `receive`, which is when settling can end. I also call it from `everySecond` as a fallback. `sendBytes` still returns true when it holds bytes, because the write has been accepted, not failed. One other option was to make the port stop dropping when a write happens. That would mix up "the open cut a line" with "we spoke", so I keep the port's rule as it is. `closePort` and `onPortLost` clear `m_held`, so commands meant for a port that has gone are not sent to whatever port opens next.

Tests have to change. A pty test sends `kRun` right after `openPort` and expects nothing on the peer at first. It then reads until "$run\r\n" arrives, sends a line, and checks that the line is heard as a sample. Existing form tests that expect an immediate write after an open probably need to let the line be seen quiet first.